The crawler window's Start button has no test. When clicked, it checks that there is at least one search term, a search type and a result count. It shows a message and moves focus to the missing field, or else opens the search window. It also wipes the previous run's websites and disables the resume, view-database and export buttons. I want a test that pins all four outcomes: each warning's exact text, where focus lands, and that the earlier run is cleared. That way later changes to this entry point can't silently alter what users see.

Start (Command1) is the main way into a crawl, and its checks live in one handler, yet nothing exercises it. The CrawlTest fixture already has what I need. seed takes search terms and website hosts. startCrawler builds the form, and the MessageBox test mode records message texts instead of showing them. So one table-driven test covers the whole handler: three cases each leave out one of the three choices, and one case has all three. Four near-identical TEST_Fs would repeat the same setup and hide how the branches differ.

Each case starts from a fresh database. I remove spider.mdb, seed two hosts, and seed either two terms or none. Then I set Combo1 and Combo2 to index 0 or -1. Before clicking I assert that cmdResume is enabled exactly when search terms exist. This shows the leftover websites are really there, so the later check that they are gone means something. I also clear any recorded message texts so only the ones from the click are compared.

After the click, the test claims some things hold in every case, even the failing ones. CountWebsites is 0, List2 is empty, cmdResume, cmdViewDatabase, Command2 and Command3 are disabled, and bHarvesting is false. That is my reading of the current handler: it clears the previous run before it validates. The test makes that ordering explicit rather than assuming the opposite. For the failing cases I compare the message texts verbatim, including the "begining" misspelling, because that is what users see today. I check that the focus widget is Text1, Combo1 or Combo2 by object name, and that the search window was not loaded. I call show() first so focusWidget is meaningful. For the passing case there is no message, the search window loads exactly once, and txtSearch holds "plumbers", the first seeded term.

The test counts loads with searchWindowLoads on the form. I still need to check that it exists and counts real opens; if not, it needs a small hook. In the mid-crawl close test further down, a single-line if/else puts both branches on the same lines as their conditions. I am splitting it onto separate lines to match the formatter's style. That only changes layout, not behaviour.